Today read_double follows the same rules as the single-precision reader. It accepts Q as an exponent letter and a bare sign as an exponent (5.0-1 reads as 0.5), and it turns an out-of-range value into an infinity. For design-variable values that is wrong. Only E or D exponents are legitimate there, and a value too large for a double must be reported as a failed read (kRealOverflow), not silently carried on as infinity. The float (density) reader should keep its current, more permissive behaviour. In both failure cases the caller's value must stay untouched.

Right now parse_real and read_real are shared by read_float and read_double with no way to tell them apart. In the exponent position the parser takes E, D, Q in either case, or a lone + or -, and read_real maps a result_out_of_range with a nonzero mantissa and positive shift to an infinity. The existing ReadDouble test even asserts that "1E999999999999999" reads as infinity. So the double reader inherits density rules it should not have. I could fork a separate parser for doubles, but most of the grammar is identical. What I want is a small rules value passed into parse_real and read_real, carrying one switch for the wide exponents and one for failing on overflow. The header comments move from the shared preamble to each reader's own declaration.

Underflow is unaffected. A value below the smallest subnormal still reads as a zero of its sign for both kinds, so "1E-400" gives 0.0. Overflow must be caught before anything is assigned, so the value is left alone. The fuzz harness has to split its reference into a wide and a narrow text and expect kBadNumber or kRealOverflow with d unchanged. One more caller passes written lines to read_double, and one of those formats may drop the E before a three-digit exponent. That caller probably needs to insert the E itself, and the fuzz comment about format_real20 read-back should say so too.

The test should become table-driven. On the success side it should cover the blank field, lower-case d and e exponents, a number with no point, denorm_min, max, and underflow to zero. On the failure side it should cover "5.0-1", "5.0+1", Q in both cases, a dangling "1E", INF, and several overflows (1E309, -1.8D308, 1E400, and the huge exponent). Every failure case should also check that v is still its sentinel.